The fallback counter in the grid search overstates how often the quick filter fails to help. Every grid point the filter cannot prove passing is counted, including points it can already tell will fail. The count should cover only points the filter truly cannot decide, so it honestly measures filter coverage.

Right now searchGrid asks provenToPass, which gives only a yes or no. Any "no" calls countFallback and then runChecks, so a point the filter could show fails looks the same as one it knows nothing about. I want the filter to give three answers: passes, fails, or undecided. Only undecided counts as a fallback. A proven pass still skips the exact run, as it does now. I have to write filterChecks and its answer type elsewhere, add logic that proves failure, and check other callers of provenToPass.

On a proven failure I still call runChecks rather than take keys from the filter. The filter is probably not built to report the exact set of failed keys, and result.governing comes from failedKeys(checks), so the exact run stays the source of truth. The extra cost should be small, since a failing point probably ends the search. A test should use a grid where the filter proves a failure, and check two things: the fallback count does not go up, and value and governing match a fully exact run.